The screenshot tool saves pictures of the main window's pages for a reviewer, but it skips the files page. Now that the "Wipe Files or Folders" tile is enabled and the page can be used, the reviewer also needs a picture of it. The picture should show the page as a user would see it, with a file and a folder of nested files already added.

Right now the screenshot program runs through the start page, the signature page with a checked log, the disks page, the method page, the free-space page, and, when run as root, the status page. Then it saves the method editor and the About window. The files page was never shown because its start tile was disabled. With the tile enabled and the page polished, with a folder icon that falls back to the style's own and middle-elided names, it belongs in the set. I'll put it between the signature and disks shots and update the header comment to match.

To make the picture realistic I'll build a small tree in the temporary dir. It has a lone PDF plus a Documents folder holding two files and a photos subfolder with two images, and mkpath creates that subfolder before the writes. I'll open the page through start_filefolderClick and add the PDF and the folder through AddFilesToDeleteList, the same entry point a user's choice reaches, so the folder is expanded into rows the usual way. The shot goes into files.png, and its Save result is folded into ok like the others, so a failed save fails the run.